Today the converter only works through a fixed batch: it collects every input at the start, converts them and exits. We want a long-running mode, `--watch INBOX`, that converts what is already in a folder and then each document that arrives there, until it gets SIGTERM or Ctrl-C. It should keep the office processes warm between documents. Memory must not grow with the number of documents converted, and each failure should be reported as it happens. Separately, a TIFF whose page count does not match the office's PDF should fail instead of being published.

The run object is built around a plan made at the start. Workers reach documents through `plan_.documents[index]`, and `pending_` holds indices. `NextDocument` returns false as soon as `pending_` is empty, which ends the workers. `Execute` starts the office and raster workers only when something is pending, and it sizes the office pool as the smaller of `jobs` and the pending count. The summary walks `plan_.documents` to list failures. A watched folder breaks every one of these assumptions: there is no total, and documents keep arriving after the workers start.

I want to reuse `Run` rather than write a second scheduler, so it gets an optional `DocumentFeed`. The obvious shortcut is to append arrivals to `plan_.documents`, but that vector only grows. It would also reallocate while workers hold `const Document&` into it. Instead, a fed run keeps a `std::deque<Document>` of documents in hand plus `firstInHand_`, the global index of its front, so indices keep counting upward. `At(index)` translates an index under the mutex. Pushing at the back of a deque leaves references to existing elements intact, and I only pop from the front while the front document is no longer Pending. A document a worker is still converting is therefore never released under it. A settled document stuck behind an unsettled one simply waits until every document ahead of it is settled.

The interface says the feed is called only from the supervising thread, so `ExchangeWithFeed` runs in the `Execute` loop. It takes `finished_` under the lock, trims the deque, and calls `Finished` outside the lock. Then it calls `Take`. Arrivals that are Pending get queued and wake the workers. Arrivals already marked Failed or Skipped are pushed as Pending and immediately passed through `Settle`, so they reach the report and the counters the same way converted ones do. If `Take` throws a `Failure`, I print it and set `feedBroken_`; the loop then stops the run as it would on a signal, and `ExitCode` returns `kSomeFailed`. After the threads are joined, one last exchange without taking hands back whatever settled at the end. Documents abandoned by a stop are never in `finished_`, which matches the interface's promise.

Other adjustments follow from having no total. In a fed run, `NextDocument` waits on `wake_` until a document is pending or `stop_` is set; the stop path already notifies it. The office pool is sized at `jobs`. If LibreOffice or the other tools are missing, a watch returns `kSomeFailed` without starting, rather than failing every future arrival. The progress line is suppressed. The failure list is dropped because each failure was already told. The summary becomes "Stopped after …" with converted, failed and skipped counts. `RunFeed` wraps all of this with an empty `BatchPlan`. How often the supervising loop runs bounds how quickly arrivals are picked up, so its wait interval probably deserves a look.

In `Rasterise`, once `VerifyTiff` accepts the file, I also call `ComparePageCount` against the PDF. A rasterisation that stopped early then fails with a reason instead of publishing a short TIFF. This applies to plain batches too.

Tests should use a fake feed that returns documents across several `Take` calls. They should check that `Finished` is called exactly once per settled document, and that Failed or Skipped arrivals are reported without conversion. A throwing `Take` should stop the run with `kSomeFailed`, and a stop should leave queued documents unreported to `Finished`. A PDF and TIFF with different page counts should fail with the mismatch message.